The response window shows the figure, a frequency table and a step-response table, but none of it can be saved. I need to save the figure as PNG or SVG, either table as CSV, and the boxes' S-parameters as a Touchstone file. A failed save should leave no partial file behind and should tell the user why it failed.

Today the window has no export at all. Show lays out a plot::ResponseFigure and replots, but it throws the figure away afterwards. The tables live in the PointsModel instances, and the circuit and frequencies live in the DrawingResponse held in shown_. I plan to keep the last figure in a figure_ member so the export writes exactly what is on screen, without rebuilding it. A single public ExportTo(Export, path) returning Status will take an enum of Figure, FrequencyTable, StepTable and Touchstone. That keeps the file dialog, which is a menu on a new export_ button, out of the logic and lets tests call it directly.

If no DrawingResponse is shown, the export fails. The figure's format comes from the file's extension, so a .bmp must be rejected and leave no file. The tables need a Csv() on PointsModel. Touchstone reruns analysis::Sweep on the shown circuit. Writes go through the atomic file writer. A test should check a 1200×900 PNG, an SVG that contains "<svg", CSV row counts and the first cells matching the views, and that scikit-rf reads the .s2p back as the sweep with a z0 of 50.